The REST client tests poll for asynchronous conditions with their own local waitFor helper. It takes a timeout as a bare integer number of milliseconds, so callers write values like 10000 or 30000. That is easy to misread and easy to get wrong by a factor of a thousand. Other test suites probably need the same polling logic. I want one shared waitFor used everywhere, and every timeout written with an explicit unit, so that the REST tests read clearly and behave the same as before.

Right now the resttest namespace defines an inline waitFor in its shared test header. It takes a std::function<bool()> and an int of milliseconds that defaults to 15000. It polls every 10 ms until the deadline and then checks the condition one last time. The REST client tests call it with raw millisecond counts: 10000 for the stalled-remote test, 30000 for draining the queue after the stuck thread is released, and 20000 for the silent-listener timeout test. Nothing in those numbers says they are milliseconds, and a duplicate copy of this loop anywhere else would drift over time.

I'm moving the helper into a common support/WaitFor.h and pulling it into resttest with a using-declaration. That way existing unqualified calls in the REST tests still resolve without any renaming. I'm not keeping the int overload as a compatibility shim. Leaving it would let bare integers slip back in, and the point is to make the unit explicit. So each call site switches to std::chrono::seconds(10), seconds(30) and seconds(20). Those equal the old millisecond values exactly, so no deadline changes. I still need to check that the shared version keeps the final cond() check after the deadline and accepts a chrono duration that seconds converts into. I also need to grep for any other callers that pass ints or rely on the old 15000 default, and update them too.

No new test is needed. The existing assertions, including the elapsed-time bounds of 10 seconds and 1900 ms, should pass unchanged. That confirms the timeouts are equivalent.